The command-line batch mode (and the single-image and print paths next to it) is built directly on the Cairo vector document. So SVG, PDF and PostScript output cannot come from anything else, and a build without that backend cannot work. Vector output should go through whichever backend the build provides. When none is available, batch runs asking for SVG, PDF or PostScript should fail up front with one clear usage error instead of failing per record.

Today `runBatch` constructs a `VectorDocument` on the stack inside the `writeAtomically` callback for the combined PDF, and `commit` takes a `VectorDocument*`. That ties the batch code to the Cairo header. Elsewhere the Cairo class becomes `CairoDocument`, exposed through a `TVectorBackend` that hands out a `TVectorDocument`. I'll have the CLI ask `vectorBackend(error)` for the backend. It probably returns null with a message when no vector backend is built in. The PDF callback then gets its document from `backend->document(f, VectorFormat::Pdf, 96 * o.scale)` and holds it in a `unique_ptr`, and `commit` takes a `TVectorDocument*`. The `written == 0` path and `doc->close(e)` keep their current meaning.

The ordering matters. If the backend is missing, every record would fail, or the document write would fail late. So for any kind other than `OutputKind::Png`, I check the backend right after argument validation, before the output-folder handling, and return `kExitUsage` after one `printError`. The callback still checks for null and returns false with the message in `e`, since the lookup can report an error. The single-image writer and the print command need the same switch. Print must set `drawn` so the failure isn't blamed on the symbol. Tests should check two things. With no backend, a vector batch exits with the usage code, prints one message and writes no files. With Cairo, PDF batch output stays as it is now.